On the calibration page a run that waits for the device gives the user no way out. There is no way to stop waiting, and no sign of how long the answer may still take. Reference values that are outside what the device's input can accept are also not flagged at their own field. Users should be able to stop a wait, see the remaining time, and see bad references marked where they typed them. The calibration buttons also make the page wider than the window.

Today the panel header declares the calibration and defaults buttons, BBCal and BConDef, alongside running_ and the channel state. Nothing in the header lets a run be interrupted or shows a countdown. The reference spin boxes accept anything within kReferenceLimit, and a wrong value is probably only reported after the run starts. I plan to add a "стоп" button, BCalStop, and a label, LCalWait. Both stay hidden until a run is waiting. A half-second QTimer calls showWait, which reads a QDeadlineTimer holding the longest the answer may still take. stopRun sets a stop_ flag that the waiting loop checks, so the port is not torn down in the middle of a request.

markReferences runs on each valueChanged and when the choice changes. It paints out-of-range edits red, puts the range in the tooltip, and returns the first bad edit so the run can refuse to start and focus that field. The header gains a forward declaration of QTimer and an include of QDeadlineTimer. Tests should check the exact refusal text for each field, that no dialog appears, that stop returns the port's input timeout to 1000, and that Acal is enabled again afterwards.